The reader's modeless tool windows, Manage Bookmarks and Search, each repeat the same setup. That setup covers delete on close, modeless showing, keeping the owner's shortcuts out, and placing the window when it is first shown. Each window also builds its own private Configuration instead of using the reader's. Search even picks its font without the fallback that Bookmarks has. These windows should behave alike, look right where MS Sans Serif is missing, and read the same settings as the reader they serve.

Right now frmBookMarks derives straight from QDialog. Its constructor sets WA_DeleteOnClose, calls setModal(false) and calls KeepOwnerShortcutsOut. It carries a showEvent override with a placed_ flag, which is probably its one-time placement beside the owner. It lazily creates its own Configuration in config_ through Config(), and TellDamagedStore and SaveBookmarks read the bookmarks path from that copy. frmSearch repeats most of this, and frmMain has its own lazy Config() as well. Separate copies can drift from what the reader uses. They also mean three slightly different versions of the same window behaviour. One concrete case is frmSearch's DesignedFont, which asks for MS Sans Serif only, while frmBookMarks has a list of narrow sans serif fallbacks.

I am moving that shared behaviour into an OwnedDialog base in core/ui, with a DialogFont(base, pointSize) helper that keeps the fallback list. frmBookMarks then derives from OwnedDialog and loses showEvent, placed_, config_ and Config(). Its settings come from reader_.Config() instead, which is fine because ReaderLink must already outlive the window. The changeEvent override now chains to OwnedDialog so the base still sees activation changes, and the untold_ damaged-store report still waits for the first activation. frmSearch gets the same treatment, with a bold variant of DialogFont. I chose a base class over a free helper because the placement needs an event override, and a helper cannot supply that.

Tests should pin down several things: closing still deletes the window, so a new one runs Form_Load again; Esc still does not close it; the owner's shortcuts stay out; the window is placed once on first show; and saving and the damaged-store message use the reader's bookmarks path.